Writing the register's state and the list of items to send costs more than it should. Numbers go through temporary strings, fixed field names go through the general JSON string escaper, the item list's output string is grown piece by piece, and recording a sent mark copies its path into the register's map. Sync runs repeat this often, so this overhead adds up. The output must stay byte-for-byte the same.

Right now this file has its own append_u64, built on std::to_string, which makes a temporary string for every number. CompactObject::key passes each field name through append_json_string, but these names are this file's own ASCII words, so there is never anything to escape. write_items starts from "[" and lets the string reallocate as it grows. Register::Update::mark_sent passes mark to apply_mark as an lvalue, so the path is copied into envoyes. The shared text header now declares an append_u64 that uses std::to_chars. I will drop the local copy so the two do not clash and every writer uses the faster one. key will write the quote, the name and "\":" directly, with a comment saying why skipping the escape is fine.

For write_items I will reserve ahead: 2 for the brackets, plus for each item the sizes of chemin, relatif and dossier and a fixed 112 for keys, numbers and punctuation. If a path needs escapes the estimate can fall short, but then the string just grows as before. In mark_sent I will move mark into the new Mark&& overload of apply_mark. Before I do, I need to check that nothing reads mark after that call; the compaction step that follows reads only r.journal_ and r.state_. Tests should confirm that the output of write_items and the journal lines is the same as before, including paths with quotes, control characters and non-ASCII bytes that push the output past the reserved size. They should also confirm that the state after mark_sent still has the right path and empreinte.